The cache build-walk tests, like the working-file, defragmentation and folder-update suites, each declare their own copy of the same builder fixture: temp dir, collected errors and status, fake tree, a cacher wired to them. They also rebuild path-to-value maps by hand and carry assertions that repeat one another. Some tests are heavy too: a 5,000-level build and a 40,000-record build that exists only to read one ini value. I want one shared builder and helpers, and shorter tests with stronger assertions and the same coverage, so the suites are quicker to read and run.

Today this file defines a local Build struct that owns a TempDir, CollectErrors, CollectStatus, a FakeTree and a unique_ptr to a CCacher. Its constructor wires up the listing source and status window and clears the skip folder, and it adds CachePath, File and Run. The working-file suite has an almost identical struct, except that it holds the CCacher by value and has Cache and CheckNow in place of File and Run. I'll move one version into a shared support header for the cache fixtures and alias Build to it here. Because the shared one holds the cacher by value, every `b.cacher->` becomes `b.cacher.`. The working-file suite can derive from the shared builder and keep only its CheckNow helper, which then reads through File(). Tests there should call Run() rather than BuildCache directly.

Several tests here build a map from entry path to value from ReadAllEntries(..., u'\\'). That belongs in the shared support as a small helper that takes the file bytes, so NotEntered and AllocationFailure each shrink to one line. AllocationFailure can also check Check(f).ok inline with its fault as the message.

ExpectPreOrder currently reads the root block on its own to gather the drive blocks, reverses them and seeds the stack, then walks. It's simpler to put kRootBlockOffset on the stack and treat it like any block: read its entries and push the folder entries that have a block, reversed so the first sibling is on top. The root sits at a fixed offset before kFirstBlockOffset and is not part of the contiguous run, so for it alone I skip the pre-order and exact-capacity assertions and leave expected_next untouched. One difference is that the walk now needs IsFolder() on the root's entries, where the old seeding took any entry with a value other than NoBlock. Drive entries are probably marked as folders, but I should confirm that. As a side effect, the root block now also goes through the fault check.

In NotEntered, I'll replace the negative checks with one exact assertion on tree.opened: C:\, then C:\Users\, then C:\Users\Me\. That pins down that the junction and NetHood are never opened, and that nothing else is either. The checks that loop.txt and share.lnk are missing become redundant once those folders are never listed, and the NoBlock values still cover the entries themselves. I'll also drop the ExpectPreOrder call there, since the ordering test already covers it. In Unlistable, asserting `ok` and then `drives` is redundant because the drive count is the real point.

The two heavy tests go. The 5,000-level depth build moves to the defragmentation sample tree, which gains a D:\ chain of 4,000 levels. Building that tree walks those levels, and defragmenting copies them, so both paths stay free of recursion. The separate CacheFileSize test built over 2 MiB to see "2". Instead, the Progress test, which already builds 2,501 items, can assert that its file is under 1 MiB and that stateinfo.ini reads "0". The sample tree's comment says it passes 1 MiB so CacheFileSize reads 1, which probably covers the nonzero case. I still need to check that some test there actually asserts that value.

What the tests must keep pinning down: pre-order with exact capacities and the data-end field, listing order preserved, the opened folders exactly, unlistable folders getting empty 6-byte blocks, the progress counts and summary text, the whole-MiB size record, and the single allocation-failure message with a well-formed file. The folder-update suite can merge its two deletion tests in the same spirit.